The serial link keeps its own hand-written receive ring with its own head and count arithmetic, alongside the simulator's separate byte ring class for the emulated USB pipes. That means two ring buffers to maintain and test. I want one shared, non-allocating byte ring that serves the serial receive buffer and both simulated directions.

SerialLink stores received bytes in rxRing_, which Open allocates lazily, and tracks them with rxHead_ and rxCount_. TakeReceived does the wrap-around copy. The simulator already has SimPipe, a fixed-capacity ring that allocates once and never again. The only obstacles to reusing it are its name and its narrow purpose. The Reader thread probably wants to read(2) straight into free space, so a plain Push would cost an extra copy. That is why I'm giving the renamed class, ByteRing, an in-place fill: a Space span that covers the contiguous free bytes without wrapping, and a Commit that publishes them. Keeping the two rings separate would duplicate the wrap logic for no benefit.

This header's SimAdapter just switches toHost_ and fromHost_ to ByteRing and includes the new header. Nothing else in it changes. The ring stays unsynchronised, so every caller still holds its own lock. Read now notifies rxRoom_ itself after a Pop that moved bytes. A test should pin Space and Commit at the wrap point: capacity 8, head 6, size 1 gives a one-byte span at offset 7, and after Commit(1) the span is six bytes at the start.